The start-up tests do not cover two settings users rely on. The full-screen switch and the music switch are both read as integers, so values like "true", "yes", "  2" or "7abc" behave in ways that are easy to break unnoticed. Those cases need tests. The missing-audio test reads standard error while start-up may still be writing to it, so it can be flaky. Failing parameterized cases print as raw bytes instead of their names. The keep-running test also shares its suite name with the parameterized quit tests.

Today this file checks fatal start-up failures, the window's size and caption, missing audio files, and the ways to quit. Nothing pins down how `window_fullscreen` or `music` is parsed. Both are read as integers, and the music one with atoi. So "true" and "yes" switch things off, while "  2" and "7abc" switch music on. A later change to the settings parser could quietly change that, and I want the current behaviour fixed in tests.

For full screen I can't just ask the found window for its geometry. With 1 set, SDL covers the whole 1024x768 Xvfb screen with its own window around the picture, and by the time I check, the program has exited. So I start a MapWatch before launch and extend it to remember the size each top-level window was created or configured with, from CreateNotify and ConfigureNotify. I then scan its mapped windows for one of exactly 1024x768 after quitting. Quitting first matters: keys are handled only after start-up, so once "q" has taken effect, everything the program showed is in the watch's record. The cases are "true" and "0" for a window and "1" for full screen.

For music I use SDL's disk audio driver and read back the raw PCM. Music starts at the end of start-up, after the textures load. For the "on" cases I poll up to 50 times, 0.2 s apart, and stop once the RMS of the last two seconds of output passes 0.005. For the "off" cases I stop after the eleventh poll and require more than 8 seconds of output, all of it at RMS exactly 0. Waiting until a fixed poll guards against calling silence a pass when the device simply wrote nothing yet. The disk driver runs well ahead of real time, so a couple of wall-clock seconds gives many seconds of samples. Early in the loop `pcm.seconds() - 2` can go below zero, so I need to check that rmsLevel clamps such a start. The disk driver also prints a warning and a "Writing to file" line to standard error. So I add a `diagnosticLines` helper that drops those two and assert it is empty. The cases are "1", "  2", "7abc" for on and "0", "yes", "" for off.

The missing-audio test takes its standard-error snapshot half a second after the window appears. That is not guaranteed to come after all of start-up's messages. I move the quit ahead of reading standard error, for the same reason as above: once "q" has taken effect, start-up is over and its lines are written. I keep the running check before the quit.

Each parameter struct gets a `PrintTo` that prints its name. Otherwise gtest dumps the struct's bytes when a case fails, which is unreadable. The plain `TEST(Quit, OtherKeysAndButtonsKeepItRunning)` shares the suite name `Quit` with the `TEST_P` fixture class. gtest probably rejects mixing fixture classes in one suite, or at best it is confusing, so I rename it to `KeepsRunning`.

Outside this file, the harness needs the geometry recording and `diagnosticLines`. A sanitizer build would also turn the program's deliberate hold-until-exit resources into leak reports that change exit status and standard error, so the child environment should turn leak detection off unless the caller set ASAN_OPTIONS. The tests must pin down the exact parse outcomes, a clean exit with status 0, and no unexpected standard-error lines.